When a picture box takes keyboard focus, nothing shows that it has it, so someone tabbing through the window cannot tell where focus is. Focused picture boxes should get the style's usual focus mark, drawn without hiding any pixel of the chart.

Today PictureBox::paintEvent draws the off-screen surface's image at the top-left of contentsRect(), marks the surface as shown, and stops. It draws nothing that depends on focus, even though the picture boxes sit in the tab order. Keyboard users, and the accessibility work going on alongside this, need a visible focus cue. I also want it to look like every other focused control, so I ask the style for PE_FrameFocusRect through a QStyleOptionFocusRect filled by initFrom(this), with the window colour as its background, rather than drawing my own rectangle.

The catch is that the chart image is meant to be exact. A focus rectangle drawn over it would cover real pixels. So I reset the painter's transform and clip to the widget rect minus contentsRect(). The mark then lands only on the frame margin. If a box has no frame margin, the mark is simply clipped away. That seems better than covering data, but I should check the picture boxes actually have a margin. A test could confirm the contents area is unchanged between the focused and unfocused states.